The allowed-peers list builds its own IPv4 name lookup with raw getaddrinfo calls, copying resolution code that other connection paths are moving into the shared networking layer. It should use that shared resolution, so every part of the library looks up names the same way. The resulting list must stay exactly as it is now.

Right now AllowedPeers trims and collects the explicit entries. It then strips the suffix from the host with HostWithoutSuffix and, if the name is not empty, calls getaddrinfo with AF_INET and SOCK_STREAM. Each resolved address goes through PeerText and is appended, and the list is freed. The smpp and cimd connect paths are dropping their own lookups for the net helpers, and this is the last hand-rolled copy. I'll replace it with a net-level helper that returns IPv4 address text for a name and append its results after the explicit entries, keeping the order.

I'm not reusing AddressesFor. It follows the socket's family, and on an IPv6 socket it returns v4-mapped addresses and needs a port. The allow-list only wants plain IPv4 text with no socket involved. The helper has to keep the current behaviour: return nothing for an empty name or a failed lookup, and produce text in the same form as PeerText, because peers are probably matched against it as strings. Tests should check a suffixed host, an empty host, an unresolvable host (explicit entries only) and a literal like 127.0.0.1, whose text must match what PeerText gives.